In the debug view, line numbers count from 0, with "Initialization" as line 0. The editor counts from 1. Today Goto Line and the caret readout ignore this, so a typed number lands one row off and the shown position is wrong while debugging. Also, after the device runs onto a stop command, the last line still shows as current. Users need numbering that matches what they see, and no stale current line.

TDebugView knows whether it is in the debug view through FInDebugView, but it exposes no mapping between editor rows and the numbers the user sees. So the editor's goto-line code assumes lines count from 1 and subtracts one, and the caret panel probably does the same. I'll add shownLineOfRow and rowOfShownLine in the header. They use the row itself inside the view and shift by one outside it. A numberingChanged signal, emitted on enter and leave, lets the main window refresh its caret panel. The search helper takes a rowOfLine callback and does not call into the view directly, which keeps it independent of the debugger. A row below 0 is still refused, so line 0 now works inside the view but not in the editor.

For the stop command, currentLine() keeps returning the old line. I'll add an FEndedAtStop flag: the stopWindowShown handler sets it when the stop came from a stop command, and both refresh and GetLineInfos then hide the current marker. It clears on the next currentLineChanged and on entering the view. Tests should check that goto line 0 reaches "Initialization" in the view, and that the marker disappears after a stop command and comes back on the next reported line.